The wave-march test for a full reflector running along the march only checks one side of the strip. The land sits in the top rows, 15 and 16, with waves coming in at 30 degrees towards it. A wall on the bottom edge, waves at -30 degrees towards land in rows 1 and 2, is never tested. A fault that only shows up near the low edge of the grid would pass unnoticed. The test should also check that the height beside a bottom wall is sqrt 2 times the incident height, for each solver, grid spacing and diffraction setting.

Today the test loops over the three solvers (isolv 0, 1, 2), two spacings (dx 10 and 20) and akap 0 and 1. The depth function makes everything from row 15 up dry, except column 1, which stays wet for the whole height. The record comes in at 30 degrees, and the test compares hs in row 14 against sqrt 2 times hs(1, 14) for columns 8 to 29. The setup only has walls on the high-row side. Reflection along the march, and any diffusion into the wall when akap is 1, therefore only gets checked against a wall above the wet region.

The simplest cover is an outer loop over the side, with a flag `top`. When `top` is false, the wall mirrors to rows 1 and 2: the land condition becomes j >= 3 wet instead of j <= 14. The incident direction flips to -30 degrees so the waves still head into the wall, and the row checked becomes the wet row next to the wall, 3 instead of 14. I'll keep the whole of column 1 wet in both cases so the reference value hs(1, beside) is the undisturbed incident height on that same row. Mirroring is better than a separate test because the sqrt 2 claim and the tolerance stay the same, and any gap between the two sides shows up as the same assertion failing under a different trace.

The depth lambda now captures `top`, so it needs a by-value capture. The SCOPED_TRACE should name the side along with isolv, dx and akap, so a failure points at the exact case. The spectrum file puts a record in bin (dir + 90)/5, which gives 12 for -30. That is a valid bin, so the negative angle should land in the right place without other changes. I should still confirm that the direction convention means -30 travels towards the low rows, or the bottom case would be testing waves leaving the wall.

The check still starts at column 8, leaving a few cells past where the wall begins at column 2, and stops at 29 because the last column is left out. The tolerance stays at 5 percent of the target. The pinned behaviour is symmetric: beside either wall, the height is sqrt 2 times the incident one for every solver, spacing and diffraction setting. If the march treats the low edge differently, for example in how reflection lists or edge rows are handled, the bottom case should expose it.